When the main window is narrowed, its docks float over the globe. When it is widened again, they return to their earlier places, and that arrangement is what the next run restores. The problem is that if a user docks one of those floating docks by hand while the window is narrow, the choice is thrown away. Widening the window puts the dock back where it used to be, and closing while narrow saves the old wide layout. A dock the user places in a narrow window should stay there, both on widening and in the next run.

Today, when the window becomes too narrow, `ArrangeDocks` saves the wide layout into `wideDockState_` and floats the docks. When the window widens, it restores that saved state, and `restoreState` overwrites whatever the user did in between. `DockStateToRemember` returns `*wideDockState_` while the docks are compact, so the state written at close also leaves out any docking the user did. The cause is that nothing records which docks the user docked while narrow.

The code itself gives me a way to tell. In the compact state we only float docks, and we only un-float them when leaving that state. So a `topLevelChanged(false)` that arrives while `DocksAreCompact()` is true has to come from the user. I'll connect to that signal per dock and collect such docks in a list, `dockedInNarrowWindow_`, without duplicates. The restore step goes into one helper used by both the widening path and the close path. Before `restoreState`, it reads each listed dock's current `dockWidgetArea`, skipping any dock that was docked and then floated again, since that one goes back to its wide place. It clears the list and the saved state, restores the wide layout, then re-adds each recorded dock to its area, un-floats it and shows it.

The ordering matters. The areas must be read before `restoreState` moves the docks. Also, `restoreState` re-docks docks itself, but by then `wideDockState_` is already empty, so `DocksAreCompact()` is probably false when the resulting `topLevelChanged` signals arrive; I should confirm that this is how `DocksAreCompact` works. `DockStateToRemember` can no longer be const: at close it runs the restore and then returns `saveState()`. The header needs the new declarations and the member, and the watcher has to be hooked up wherever the docks are built. A test should narrow the window, dock a floating dock, then check that it stays docked in that area after widening and that the remembered state contains it. A second test should dock and re-float a dock and check that it returns to its wide place.